Reading UTF-8 strings from a stream always builds a fresh GBK string for each value, even when the caller already holds a string buffer it could reuse. When a table is loaded, that means one allocation per text value, which makes large loads slower than they need to be. A caller should be able to convert UTF-8 into an existing string so its storage gets reused.

Right now Utf8ToGbk takes a string_view and returns a new std::string. ASCII text is copied out as-is. Otherwise it tries Utf8ToGbkByTable into a local buffer, and if that fails it falls back to Utf8ToGbkConverter, which splits input at each lead byte plus up to three continuation bytes. Every path produces a new string, so TReader::ReadString cannot hand over its destination. I'll add an overload that writes into a caller's std::string, and have the returning version call it. For ASCII it uses out.assign, so existing capacity is kept. The table path already writes into out. The converter fallback still returns a fresh string, which gets moved into out; that is rare enough to leave alone.

One edge case: utf8 must not point into out, because the table fill would overwrite its own input. I'll document that in the header. Utf8ToGbkByTable probably needs a look to confirm it clears or overwrites out and does not append, since out may now arrive non-empty. A test should convert ASCII, table-covered, and fallback input into a pre-filled string and check the result equals the returning version's.